The package importer test that checks every progress step hardcodes the unpacking label "解压中". When that label is passed through the app's language conversion, the test's expectation drifts from what the importer reports. The test should expect the label the importer actually emits, without losing coverage of the step sequence.

ReportsEveryStepOfTheWay imports a small package (collection.anki2, a media map and one media file). It then compares the first five progress messages to a fixed list: "读取文件", three "解压中 N%" entries at 33.3, 66.7 and 100.0, and "正在导入第1个笔记". The unpacking label is probably routed through changeLangeString from common/Translations.h before it is reported. Its exact behaviour is unclear from the name, but it can change the text, so a literal in the test is fragile. I will build the expected prefix with the same changeLangeString("解压中") call and append the percentages, so the test tracks the real output and does not copy whatever the conversion yields today.

The other labels stay literal. I should check whether they also go through the conversion. If they do, they need the same treatment. The test should still check the order, the three percentage steps with one decimal, and that a later "正在导入第7个笔记" message appears.